Moving a note out of a database, for example emptying a mail box into the scan boxes, makes each deletion commit wait for the disk, because every write forces durable commits first. The deletions that are part of a move should be able to skip that wait so a run of them goes faster. Every other write should still wait for the disk.

Today NsfDatabase::BeginWrite calls db_.SetDurableCommits(true) before txn.Begin(). Its comment says a deletion may have left commits relaxed. So some caller already relaxes the connection for deletions and relies on the next BeginWrite to restore it. A run of deletions then flips synchronous between NORMAL and FULL, and each relaxed deletion is followed by a write that waits. I want BeginWrite to take a durable flag that defaults to true and pass it straight to SetDurableCommits. That setter only issues the PRAGMA when the value changes, so a run of deletions switches once, and the next durable write switches back. Keeping the switch inside BeginWrite, rather than having callers toggle it around the call, keeps it outside any transaction, since it cannot change inside one.

The header comment should say that the connection stays relaxed until the next write that waits. The SqliteConnection comment should no longer claim that every connection starts at FULL, since it is the store that sets it. The deletion call sites still need a look. They should pass false and drop any toggling of their own. A test should check that synchronous stays NORMAL across consecutive non-durable deletions, and returns to FULL for the next default BeginWrite.